Minidumps written by the crash handler list each loaded module with its base, size and path. They carry nothing that identifies the exact file that was loaded, so a symbol server cannot match a module to its debug symbols. A rebuilt binary at the same path looks the same as the old one. Each module record should carry the ELF GNU build id in the identity record that minidump consumers expect, using the "LEpB" signature followed by the raw build id bytes. That way crashes can be symbolized reliably against the right build.

Today each module entry is filled from the mapped regions: base, end, name offset and length, UTF-16 unit count, and whether it is executable. There is no identity record, so the CodeView fields of the 108-byte module entry stay empty. To fill them I need the build id while still inside the signal handler. That rules out reading the file from disk or using dl_iterate_phdr, which may take locks. I read the image in memory instead: the ELF header at the module base, then the program headers, then each PT_NOTE segment. I read through process_vm_readv on our own pid so that an unreadable address makes the kernel refuse the read instead of faulting inside the handler. The id is stored in a fixed array in ModuleEntry, capped at 32 bytes, because SHA-1 ids take 20 and the handler must not allocate.

There are edge cases. A module that does not start with an ELF header, or is not 64-bit, or has an odd phentsize gets no id. Program headers are capped at 64 entries. A note whose padded size runs past the segment stops the scan. Only notes named "GNU" of type NT_GNU_BUILD_ID count. Notes are 4-byte aligned, so both name and descriptor are padded. Note offsets need a load bias from the first loaded segment, not the raw module base.

The test reader has to decode the identity location at offsets 76 and 80 of each module entry. It keeps the bytes only when the location lies inside the dump. The test should pin down that the program's record is exactly "LEpB" followed by the build id. For an independent check, the test reads that id from the file on disk by walking its note segments. The test should also fail clearly if the test binary was linked without a build id.